When code behind a window control throws an exception (for example, an out-of-range lookup while handling a click), the exception escapes Qt's event handling and the program dies. That loses the user's open document. Such faults should instead be reported to the user in a critical message box, in the chosen UI language, and the program should keep running with the document left untouched.

Today main builds a plain QApplication, so nothing stands between Qt's event dispatch and a handler that throws. An exception thrown in a slot, such as one connected to a button's clicked signal, unwinds through Qt's own frames. Qt does not support that, and in practice the process ends. I could wrap each handler in a try block, but there are many of them, and any new one would be unprotected by default. The single place every window event enters the program is QApplication::notify. So I give main a GuardedApplication that catches there and passes the exception's text to a reporter callback. The application object exists before the window and the dialogs do, so the reporter has to be set later, once dialogs has its parent. It shows the new UnexpectedError message with Buttons::OK and Icon::Critical, using app.UiLanguage and the exception text as detail.

The new message needs a catalogue row in both languages, in enum order. The static_assert moves from UnknownDataVersion to UnexpectedError and the message-count test from 20 to 21 accordingly. A test should click a throwing button twice and check three things: both clicks ran, both texts were reported, and the program survives between the clicks. Afterwards it installs a reporter that fails the test, so an exception thrown in any other test's handler shows up as a failure.